Today the command line only converts files and exports a single plot. A plain or Vexon file reads with every range at 0 to 0, so it cannot be exported until someone types ranges by hand. There is no way to apply the same steps to many files, and no way to get a set's listing without the GUI. Export should take `--autoscale`. A `--run` script should apply to many files, with `--jobs` giving identical results. `--listing` with `--set` and `--pdf` should print a set. `--help` should list every option and script word. Errors need clear messages and exit codes.

The command-line tests check `--help` against a fixed list of options: convert, into, export, no-date, no-filename, grid, symbol-table and help. They also feed a few malformed argument lists that must be refused. The export test writes a PNG from a KWT file that carries its own ranges. Nothing exercises a file whose ranges read as 0 to 0. Such a file plots no points, which is why the examples needed hand-typed ranges. The new options need tests that pin down their behaviour.

For help, I want more than the new flag names (autoscale, run, jobs, listing, set, pdf, explain, version). I also want every script word to appear, indented by two spaces. Rather than hardcoding the words, I'll include the script command header and loop over `scriptCommands()`, looking each one up with `commandInfo(id).scriptWord`. That way a command added later cannot silently be missing from the help. The refusal list gains `--run` with no script, `--jobs 0`, `--listing` with no file, and `--set 10`, which is outside the sets 1 to 9.

The `--run` semantics are what matter most. A failure inside one file's run prints `script:line: message (file)` and stops that file only. The next file still runs, and the whole run exits with status 1 and writes nothing to stdout. The test script starts with a `#` comment, ends a line in CRLF, and uses `$DIR/$NAME`, so line counting and variable expansion are both pinned. A two-point file fails `filter 3` on line 3. A KWT file with a bad number fails on line 2 with the existing German "Ungültige numerische Eingabe" text, naming the file and line 5. The long file still gets saved with its upper-cased name as the heading. A script that is wrong in itself is a different case. An unknown word, a missing argument (reported with its usage, `open2 N PATH`), or `$NAME` with no files given must be rejected with status 2 before anything runs. Checking that `first.kwt` never appears proves this.

For `--jobs`, the promise is that parallelism changes nothing observable. I run the same script over seven files with jobs 1 and 2, each in its own working directory, and compare stderr and every output byte. One file has only three points, so the error ordering is also compared. That leaves six good files with three outputs each, 18 in total. PDFs only get a header check, since they carry a creation time. The kurvix helper probably needs an optional working-directory argument for this, so that still needs a look.

The listing test reads raw stdout through QProcess instead of the decoded-string helper. I want the exact bytes: Windows-1252 for the umlaut, a 40-space indent, the "(Set # 2)" header, a form feed at the page end, and the line count of 11 header lines plus 64 points plus 2. With `--pdf`, a PDF is written. A missing input gives status 1, names the file on stderr, and creates no PDF.

Finally, the export test gains an ASC file of a single `0;0` point. With `--autoscale` it exports a 480 by 480 image. The examples test and the documentation move from hand-typed ranges to autoscaling in the same spirit.